In Engine::Start, the parameter naming the requested run is called `spec`. That name says little about its role: it is the run the caller is asking for, as opposed to the RunningRun that Start builds and returns. Rename it so the two are easy to tell apart when reading the slicing and device setup. Nothing about how Start behaves should change.

Start takes a const Run& and reads it in several places. It passes the whole Run to the RunningRun constructor. It reads plan.devices to size the spread, start and period to place each Device via SpreadOffset, and position, plan.first_device and number to seed each device's DrawStream. The local `run` is the live object. The parameter called `spec` is really the caller's request, and "spec" does not make that contrast clear. I am renaming the parameter to `wanted` and updating every use inside the body. I am not introducing a local alias or changing the signature's type, because the goal is clarity with no change in behaviour. The rename must stay purely mechanical. The static_cast on position, the max<uint32_t>(1, …) guard on devices, the i % used slice assignment and the first_device + i offset all keep their exact form.

Parameter names are not part of the signature, so callers are unaffected. The declaration in the header probably still names it `spec` and should be checked and updated to match, so the two stay consistent. No new test is needed. Existing tests of Start, covering device counts, spread offsets and seeded streams, should pass unchanged, and that confirms nothing moved.